The app's command interface can list printers, but it has no way to report which serial ports exist on the machine. The frontend needs that list so a user can choose the port their caller ID device is attached to, instead of typing a port name by hand.

The kCommands table maps command names to handlers. "list_printers" runs on the main thread and passes printing::list_printers() through reply_result with a JSON converter lambda. Nothing answers a request for serial ports, so the frontend cannot offer a choice of ports. The caller ID code already lives under callerid/, so I am putting the enumeration there, in serial_port_list.hpp, next to call_delivery and caller_id_workers. I need a list_serial_ports() that returns a result type reply_result accepts, plus a to_json for its entries. I am not qualifying those calls with a namespace the way the printer entry uses printing::, so they have to resolve unqualified in this file's scope, and I need to check that.

I am modelling the new entry exactly on list_printers and using on_main_thread rather than as_task. The call is quick and takes no arguments, so it does not need a coroutine. That assumes enumeration never blocks for long, which I should confirm on each platform. The edge cases are no ports at all, which should reply with an empty JSON array, and enumeration failure, which should come back as an error reply. A test should dispatch "list_serial_ports" and check the reply is a well-formed JSON array in both cases, and that a failure arrives as an error rather than an empty success.